The chart widget can't yet support the analysis window's sensitivity bands or its hover hint and click-to-enlarge behaviour. The bands are hatched quadrilaterals that are given in axis values and drawn over the economic charts. They must stay cheap when the mouse moves over the chart, and their hatch must still print as lines. The window also needs to know where the mouse is over a chart, when the mouse leaves it, and when the user clicks on it. A click must be told apart from dragging the plot, so that panning does not open the enlarged chart.

Today the chart view offers an after-draw routine and a request to repaint, and it reports only entering and leaving a series. Mouse press, move and release already do the drag-to-scroll when the chart is scrollable, but nothing outside the class learns where the pointer is. Nothing learns whether a press and release formed a click or when the pointer left. The analysis window has to reproduce hover hints placed beside the pointer, enlarge a chart on click, and paint bands between minimum and maximum sensitivity. None of these fit the current interface.

For input I add three signals: a mouse move in view pixels, a click, and the mouse leaving. I emit the move after the base class handles the event, so that a series entered by that move has already reported it. I treat a click as a left press and release no more than a small tolerance apart, measured as a Manhattan distance. I keep the press point in an optional. I drop it as soon as a move strays past the tolerance, so a drag never ends as a click, even if it returns near its start. On release I take the point with an exchange, so a stale press cannot fire later. Leaving needs a new leaveEvent override that calls the base class first.

For drawing I add a routine that maps four corners from axis values to pixels, using the left or right vertical axis. It outlines the shape in one pixel and fills it with a hatch brush, with antialiasing off because smoothed hatching costs several times more. The hatch is scaled with the page, so a printer still shows lines rather than a fine grey. I also add a batch version for screen use. It keeps the last polygons in scene terms, their colour and style, the view's transform and size, and a cached image. It rebuilds the image only when one of those changes. A partial repaint from hovering then costs an image copy instead of a fresh hatch. I could hatch directly in the after-draw routine each time, but a hover repaint would then redo the full fill.

Edge cases are an empty list of quadrilaterals, a resize, and axis changes through zoom or scroll. All of these must rebuild the cached image. Printing must bypass the cache. A test should pin down the click logic: a short press and release emits a click, a drag beyond the tolerance does not, and the move and leave signals fire. The window's band and hint code probably needs its own checks of which bands are painted.